The help window source doesn't match the project's formatting conventions. One include is out of alphabetical order, and the button table packs several entries onto one line. Bring the file into line with the formatter so that later real edits produce clean, reviewable diffs.

The header block lists QKeyEvent before QHBoxLayout, which breaks the case-sensitive alphabetical order the other includes follow. In the frmHelp constructor, the anonymous struct array buttons puts "HelpBack", "HelpForward" and "HelpHome" on one line and then wraps "HelpClose" onto a second. The formatter would lay that out differently. This is purely cosmetic. Nothing about the four entries, their order or the Japanese labels changes, so the QPushButton array b[4] and the row layout still see the same data.

I'm putting one initializer per line, aligned under the first entry, rather than rewrapping to fit the column limit. That matches what the formatter probably emits once the list wraps, and each later button change then touches only one line. I'm swapping the two includes rather than regrouping them. No test is needed beyond confirming that the build and the help window behave as before. Other files may need the same formatting pass, and that still needs a look.